Loading a pair reads each file from disk a second time just to compute its pair key. Once the pictures are read, the key is taken again from the file paths, which reopens and rereads the start of every file. The contents are already in memory at that point. The key should come from those bytes, and it must equal the key the path-based route gives for the same files.

Today readPairInto calls readPictures, gathers the FileRead paths into a list of strings, and passes them to pairKey. For each file, pairKey looks up its identity and reads its start. It gives up with nothing if a read is neither Whole nor Cut. It hashes the size and then those leading bytes. The decoders (decoderA.bytes(), decoderB.bytes(), and the MPO's bytes) already hold the whole contents, so the second read is wasted I/O. It also opens a window where the file may have changed between the decode and the key. I'll add an overload of pairKey that takes spans of bytes. It hashes each span's full size, then its first std::min(size, kPairKeyBytes) bytes. Each case in readPictures sets rasters.facts.key itself, and the path gathering in readPairInto goes away.

To keep the two routes from drifting apart, I'll move the per-file step into a local addFile helper that both call. The helper keeps the note on why size goes first. The span overload always returns a key, because no read can fail. For an empty list it returns the key of an empty hash, not nothing. That's probably fine, since every pair kind passes at least one span. A test should pin down that both overloads agree for a small file and for one larger than kPairKeyBytes. It should also check that file order and file boundaries change the key.